When the user picks another language in the settings while a connection is up, the monitor should not treat that as a new connection. The connection's running time must keep counting, no extra row should appear, and later real state changes should be reported in the new language.

The poller remembers each session's StartTime and LastStatusText between ticks. My guess is that it decides a connection has changed state by comparing the status text it builds against the stored one. If so, writing a new "Language" value to the settings makes "Connected" come back as "Verbunden", and that looks like a transition. The view would then get a second row and StartTime would restart, so the time run up so far would be lost. I will check that guess against the code.

I want the decision to rest on the RAS state itself. The stored text should only be refreshed to the new language, without touching the row or the start time. Resetting the poller whenever the settings change is the obvious alternative, but it throws away exactly the timing I need to keep.

The test sets up a connected "Hometown", records StartTime, switches Language to "4", and runs two ticks so a late reaction would also show. It expects one row reading "Connected to Hometown", the same StartTime, and LastStatusText "Verbunden". A real change from ReAuthenticate back to Connected must still count: it should add "Verbunden mit Hometown" and a later StartTime.